Reading records made of a label plus fixed-column reals is slower than it should be. Each record's label and optional ':' are scanned byte by byte before the fast column check runs. The learned columns should also cover the label and colon, so a well-shaped record is checked and read in one pass from its line's start.

Today, for each line, FastRecords calls FastLineIntegers for the label and checks the ':' by hand. Only then does it hand the field bytes to LayoutCells, which compares them against masks that RecordLayout::Learn built from the first record's fields alone. So the label scan stays on the scalar path for every record. The static_assert reserves 16 bytes ahead of the columns for that label. I want Learn to take the line start, label end, fields start and end. It should record how many bytes the label and colon take, and build masks from the line's start: leading blanks, then digits to the label's end, with ':' where it belongs. LayoutCells would then return the label too. It can only be used when the layout's colon setting matches the caller's.

There is one edge case. The first record's line may not start where SkipSpace left q, so I learn from a later record (j > 0) instead. The test in this file has to build a real line, "     137" with or without ':', then learn from it. It should check that LayoutCells, starting at the line's beginning, reaches the line's end and reports label 137. The fill of kMaxBytes blanks keeps the loads in memory.